The first click on a cart can still lag while its file is opened and measured. Files should be opened ahead for carts not yet ready, starting with the cart under the pointer, since that is the one most likely fired next. The prefetch work must not be starved by other load on the machine.

Today `openWallFilesAhead` walks carts 1 through `kCartCount` and hands every loaded cart's path to `prefetchFiles` in wall order. It takes no account of which carts already hold a stream, and it gives no priority to the cart the user is about to click. The prefetch thread also runs at nice 10, so a click on a cart whose file is being opened can wait behind everything else. I'll give the method an optional `firstCart` that is put first when it is a valid cart number. Carts whose player is not empty get skipped. The method is called from the `mouseMoved` handler only when the hovered cart changes, tracked in `hoveredCart_`, so plain pointer motion doesn't flood the worker.

Reordering only works if `StreamPrefetch::replace` rebuilds its queue in the new order. Right now it keeps entries that are already queued and leaves them out of the new queue, so they could be lost. It has to requeue still-queued paths, avoid duplicates, and leave open or opening files alone. Nice should drop to 0. A test should send the same files twice in different orders before any opens and check that all three still get parked.